The trust tests for qzsld only ever reach the service while it is serving connections on its per-connection threads. Calls that are served from its thread pool never get the same owner-based admission checks in these tests. The suite should drive every row's call through the thread pool as well, so that admission by the connection's owning user is confirmed on that path too.

At present the Trust suite's SetUpTestSuite starts a site with an admin group of nogroup plus LEAVE_TO_SERVICE, so the service makes the decision. TearDownTestSuite only calls stopSite. Because nothing else holds connections, each tool call probably lands on one of qzsld's threads per connection. The pool path, where the owning user has to be taken from the connection rather than from the thread that accepted it, is therefore never exercised. I want to fill those threads first with idle loopback TCP connections to site.port, 60 of them, before any row runs. I keep the descriptors in a static vector beside the static site and close them before stopSite. That needs the socket, netinet and arpa/inet headers. Each connect is asserted, so a refused connection fails setup instead of quietly leaving threads free.

I still need to check that 60 is more than qzsld's per-connection thread limit. If it isn't, the rows would keep running on the old path. The rows' expectations stay as they are. What the test should pin down is that admit and refuse results match on the pool path. The other change, which makes serviceOwnerRefusal static, narrows its linkage and also adds the omniORB4/CORBA.h include and a comment.